Bilinear affine warps break on a source image that is only one pixel wide or tall. A sample such as x = -0.5 passes the range test but has no neighbour pixel to blend with. Such samples should give the background value, like any other out-of-range sample.

AffineBilinear accepts a sample when xs lies strictly between -1 and W - 1, and likewise ys against H - 1. It truncates to sx and sy and then reads sx + 1 and sy + 1. The comment assumes Trunc(xs) falls in 0 .. W - 2. Truncation goes toward zero, so anything in (-1, 0) becomes 0. That is fine when W is at least 2. When W is 1, though, sx = 0 exceeds W - 2 = -1, and GetPixelValue(1, …) reads a column that does not exist. The same happens with H.

I could special-case tiny images before resampling, or rewrite the range test. The simplest fix is to check the truncated indices against W - 2 and H - 2 right after truncation and return Background when they fail. That covers both axes and leaves every existing result for W and H of 2 or more unchanged. I will update the comment to match. A test should take a one-column, three-row image, shift it by -0.5 in x, and expect Background in every row.